The encoders module and the control module each carry their own copy of the COM server entry-point declarations, the export macro, and the code that works out the module's absolute path for registration. Both copies are identical. They should share one implementation so the registered path is computed the same way everywhere. That logic should also get a test, because a relative or wrong path breaks registration.

Right now both entry files declare DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer under extern "C" with a locally defined VYN_EXPORT visibility attribute. Each ModulePath() finds the module containing DllRegisterServer through vyn::ModuleContaining, calls GetModuleFileNameA into a 4096-byte buffer, calls FreeLibrary, and makes the result absolute with std::filesystem::absolute. If that fails it falls back to the raw buffer. A null module or a zero length gives an empty string. I want to move the path logic into the platform module code next to ModuleContaining as vyn::ModulePathContaining, taking an address, because it is generic and not specific to servers. The export declarations go into a shared server exports header.

Each ModulePath() then shrinks to a one-line call. The filesystem include and the macro leave this file. The control module still uses VYN_EXPORT for its type library symbol, so the shared header probably has to keep defining it. A test should pin down that the path comes back absolute (starting with '/') and names the right library. It should also check that an address outside any module, such as a stack variable, gives an empty string.